The find code keeps its own status-bar message ("Not found: …", "From the top: …", "From the end: …") in a private buffer. The window has to ask for it and clear it through extra entry points. Status-bar text should instead live with the rest of the window's state. Each find, whether from the dialog or from F3 or Shift+F3, should hand its message back to the caller. The visible behaviour must stay the same. A message still shows until the next key or click, and a document change still drops both the message and the search position.

Today `Find` starts by emptying a file-level `findNote` buffer. It fills the buffer with "Not found: " and the typed text when nothing matches, and with "From the top: " or "From the end: " when the search wrapped. The window reads the buffer through `FindNote` and empties it through `ClearFindNote`. `ForgetFindPosition` clears it along with `findFrom`. So the find code owns a piece of the status bar, and the window reaches back into it for both reading and clearing. I want the window's state to own that text. The find code should only say what a given search produced.

I plan to have `Find` return its message as a `std::string`. An empty string means a plain successful match. `OnFindDialogMessage` and `FindAgain` will return an optional string. There is no value when no search ran: the dialog closing with `FR_DIALOGTERM`, a message without `FR_FINDNEXT`, a null request, or F3 with no text yet, which only opens the dialog. I considered returning just a string everywhere, but then "no search happened" and "a search with nothing to say" would look the same. The first must leave an existing note alone. The second must replace it with nothing, just as `Find` emptying the buffer did before. The window code then copies a present value into a note buffer kept in the viewer's state. `ClearFindNote` moves to the window side, and `FindNote` goes away because the status writer reads the buffer directly. `ForgetFindPosition` still clears the note, now in the viewer's state, so a render of a new document drops it as before. The header comments need updating to say what each call returns.

The order inside `Find` matters. A miss must return before touching `findFrom` or calling `ShowMatch`, so the view, selection and search position all stay put. A wrapped match still moves the position and shows the match before the message goes back. The message is built with `std::string` concatenation, so the copy into the viewer's fixed buffer may truncate a long typed text. That is probably fine, but the buffer's size deserves a look. The old buffer was `findWhat` plus 40, and the new one should hold at least as much.

Alongside this, `ShowMatch` moves the selection fields it touches (`selectionRect`, `selectionShown`, `selectionDragging`) from `viewer` to `view`, matching the selection code's move to a `View`. The window handle stays on `viewer.mainWindow`. Callers in the window procedure that used to call `OnFindDialogMessage` and `FindAgain` for effect now have to take the returned value and store it before the status bar is redrawn. I still need to check that every call site does this.

Tests should pin down the returned values. A miss gives "Not found: " plus the text and leaves `findFrom` unchanged. A wrap going down gives "From the top: " plus the text, and going up gives "From the end: " plus the text. An ordinary match gives an empty string. Dialog-term, non-find-next and empty-text F3 give no value. A test should also check that a no-value result leaves a standing note in place and an empty result clears it.